Host commands take names for snapshots and elements, but a user can give a name that is only white space or that holds control characters such as an escape sequence or a NUL. Nobody can see such a name, and nobody can type it again. These commands should refuse those names with an error that names the parameter and prints the command's expected form. They should also create nothing.

Today a command like report.create_snapshot or element.add takes whatever string the parser hands it as the name. So "   " becomes a snapshot name, and a name with an ESC sequence or an embedded NUL becomes an element name. Either one later shows up blank or garbled in lists and logs. I want one shared check in HostCommand that each name-taking command calls. It rejects a name whose trimmed form is empty, and a name holding any code below 0x20 or exactly 0x7F. It throws a ParamError with a translatable message that names the key. Putting it in one place keeps the wording and the rules the same for every command. The existing error path already appends "expected form: …", so the user sees the full form of the command.

I still need to find each command that takes a name and call the check there, at least for the snapshot and element commands. In the table-driven test, I add a whitespace-only snapshot name and an element name with an ESC in the middle, each with its expected form. A NUL cannot go into the test's UTF-8 char table, so I build that case from a QString holding QChar(0). That case should fail, report "no control characters", and leave the scene's reports empty, which shows the check runs before anything is made.